The command-line tool can machine a model, but it has no way to draw one. Users want a render command that writes the model, and the 3D toolpaths, to a PNG the way the view shows them, with the view's status printed. Without it, what the view displays cannot be checked without opening the window.

The usage text in MeshUsage lists the machining command: a model, the configuration fields (LAST by default), the --set keys of Configurations.cfg, and -o OUT.nc. It ends by returning 2. There is no render entry. The benchmark file already builds a display list with BuildDisplay and can either rasterise it with Rasterise or paint it through Qt with RenderJob under an offscreen QGuiApplication. So producing an image without a window is already possible, and the CLI only needs a route to it. I am documenting the command as "tibrel-cli render MODEL.stl", with an optional --operation prototype plus that prototype's field options, --view 2d|3d, --size WxH and -o OUT.png.

The dispatcher and argument parsing still need a look, and render has to be wired into them. Whether the command rasterises or paints through Qt is also still open, and Qt painting would need the offscreen platform, as the benchmarks set it up. The usage text describes the output as what the view draws, so the command should report the view's status as well. Tests should pin down a few things: a render of a small STL writes a PNG at the requested size, --view 3d includes the toolpaths, a malformed --size value is rejected through the usage path, and the usage text still returns 2.